Several test suites each keep their own copy of the loop that collects the order codes, or the requests with given codes, from the controller simulator. The copies have drifted in naming, and some files include headers they no longer use. The test helpers should be gathered in one shared place so every suite reads the simulator's traffic the same way. The port-ring test's reading of the main thread's context switches should also be simpler.

The port-ring test builds its own vector of request orders from `other.requests()`. The command, capture and flash suites each have a similar private helper, named `orders()`, `blockRequests()` and `flashRequests()` respectively. The shared header is gaining a free `OrdersOf(simulator)`, so here I replace the hand loop with a call to it. It has to be free rather than a `LinkTest` member because this test reads a second simulator, `other`, and the command tests are not `LinkTest`s at all. I also add a comment saying the resize to 3 keeps only the first start-up, since the ring's "value changed" and "commit" each run one more today. That is why the expectation of 5, 2, 7 holds only for the prefix.

`mainThreadWakeUps()` parses `/proc/thread-self/status` by hand, summing every line that contains "ctxt_switches:". That needs `<fstream>` and string parsing. `getrusage(RUSAGE_THREAD)` gives the same voluntary and involuntary counts through `ru_nvcsw` and `ru_nivcsw`. `<sys/resource.h>` is already included, so `<fstream>` can go, and `<QPushButton>` looks unused too. Any test that compares wake-up counts should still see a difference between two calls from the same thread, which is all this helper promises.